When the desktop saves a session, the player is supposed to ask not to be restarted at the next log-in, so that only "Start with System" decides whether it starts. Today that request is made only once the player is fully running. A launch that stops at an error message, before getting that far, is saved with the session. At the next log-in the desktop starts it again, without "--hidden" and whatever the listener chose in "Start with System".

Right now the connection from QGuiApplication::saveStateRequest to a lambda that sets RestartNever on the QSessionManager lives in Application::run(). It sits next to the QuitSignals hookup and before chooseSceneGraphBackend(). Anything that keeps the process alive before that point is a live session client that never asks not to be restarted. An error dialog shown while the launch fails is one such case. If the user logs out while that dialog is still open, the session manager records the process with the default restart hint and brings it back at the next log-in.

The fix is to make the connection in the Application constructor, right after the SingleInstance hookup, so it is in place from the start. It stays inside the QT_NO_SESSIONMANAGER guard. The lambda captures nothing, so connecting it with this as context is fine at construction time. I move the connection rather than copying it, so it is not made twice. I should probably check where error boxes can appear relative to the constructor. A test would emit saveStateRequest on an Application that has been constructed but never run, and check that the restart hint is RestartNever.